The hours report per employee and the vacation and time account report build a lot of throwaway data for every record they touch. Each personnel record is copied whole just to read five short texts. Each payroll row is kept in a hash of per-employee vectors with Qt characters. Each month label is assembled as a temporary string. On large payroll files this is needless work, and the other lists have already moved away from it. Both reports should do less per record while producing exactly the same bytes as today, including when an employee number appears twice.

Today `mitarbeiterLesen` wraps every matching personnel record in a `Datensatz(QByteArray(...))` and a `P` object only to call `kurztext` on five fields. Then each report fills a `QHash<std::int32_t, ...>` keyed by personnel number. For the hours report each entry is a vector of `Stundenzeile` with a `QChar` mark and an array of values. For the account report it is a `Konto` that carries its own vector of `Kontozeile`. When printing, every month line starts with `zahl(z.monat).rightJustified(4) + z.marke`, which builds several short-lived strings per line. None of this changes the output. It is all allocation and hashing for data that sits contiguously in the file.

I plan to decode the short texts straight from the raw record with `aus1252`. The length byte is read as unsigned and clamped to `P::TextKapazitaet`, which is presumably what `kurztext` does today. I still need to confirm that it decodes Windows-1252 the same way. Instead of the hash, I build one dense index from personnel number to place in the employee list with `Nummernindex`, the helper the transfer list and the extract reader now use. The rows go into a single `Wertketten<N>` store sized from the number of employees and from `abr.anzahl()`. Each row holds the month, a one-byte mark and N values read from given offsets (`StundenOffsets`, and a new `KontoOffsets` for the two account fields). `Konto` loses its vector and becomes a `std::vector<Konto>` indexed by place. I considered keeping `QHash` and only dropping the copies, but the index plus a flat row store is the pattern the neighbouring lists already use, and it avoids one vector per employee.

Duplicate numbers need care. With the hash, a second `insert` of the same number left a single entry, so both appearances of that employee printed the same lines and the same account. The index maps a number to its first place, and printing looks the place up with `index[m.PersNr]` again. Both appearances therefore read the same chain and the same `Konto`, which keeps today's output. Records whose number is not in the list get a negative place and are skipped, as `find() == end()` did before. Within one employee the rows must come out in file order. I have to check that `fuerJede` walks a chain in insertion order and not in reverse.

For the month label, `monatSchreiben` writes the digits of `std::to_chars` padded on the left to four places, followed by the mark, through `b.zeichen`. Like `rightJustified`, it pads and never truncates, so wider numbers still come out whole. The mark becomes a plain `char`, `'*'` or `' '`, which is the same byte. I swap `b.zeile()` for `b.zeilenende()` after `roh` output. I need to confirm that it ends the line exactly as `zeile()` with no argument did.

The filters stay as they were. The hours report takes only the range from `vonMonat` to `bisMonat` in `jahr`. The account report skips later years and sums everything up to `jahr` into the totals. Earlier years go into the opening balance, and report-year months from 1 to 12 become lines. The `Satzdurchgang` now lives for the whole function rather than in a nested block, which only extends how long the file stays open. The include of `<QHash>` goes, and `<charconv>`, `<cstring>` and the 1252 header come in.

A test should compare both reports byte for byte against the current output on a fixture that covers several things. It needs an employee number listed twice and an employee with no payroll rows. It needs partial payrolls (the `*` mark), months outside the range, rows from earlier and later years, and the single-employee filter. Texts should include characters above 127 and a length byte larger than the capacity.